The Searcher, which finds one fixed pattern in each line, is slow on our files. They hold long runs of blanks or zeros, and the search spends its time there. Matches and positions must stay exactly as they are now, but the search should get faster on such text.

Today Searcher keeps the pattern as a string_view and builds a std::boyer_moore_searcher over it when it is made. On our texts the skip tables do little. Long runs of blanks or zeros keep the pattern's bytes partly matching, so the shifts stay short and most of the time goes into comparing. I'd rather drop the skip tables and use a cheap filter. In the constructor I choose three probe offsets: the first pair of neighbouring bytes that differ, and the last byte. A start has to agree at those offsets before matches() compares the whole pattern there. A candidate that sits in a uniform run almost never has the differing pair, so it fails fast. The probe offsets need to make sense when every byte of the pattern is the same and when the pattern is one byte long. Starts are checked in blocks of sixteen, so a block's edge must never hide an occurrence.

The header then needs <array> in place of <functional>. The test against the naive search should use texts long enough to cross several blocks, up to 119 bytes. It should also use patterns up to 40 bytes in every other round, to hit lengths around the block size. Every from position should still be checked.